Disabling, enabling and deleting a startup entry from the registry Run keys goes wrong in several cases. The listing cuts long value names, so acting on such a row misses the real value or fails outright. Keys can be redirected to a different registry view than the one the listing read. Entries disabled under an older spelling of the disabled key cannot be put back where Windows looks for them. Each action should reach the value the row actually shows, in the right view. It should refuse when a cut name is ambiguous or unreadable, instead of guessing or claiming success.

Right now every operation here passes item.name straight to the registry. ReadValue opens the key with RegOpenKeyExW and KEY_READ, WriteStringValue creates the target with KEY_ALL_ACCESS, and DeleteValueOrGone calls SHDeleteValueW on root and path. None of these says which registry view it wants. A 32-bit build can therefore be redirected away from the key the listing enumerated. The name is also taken at face value. When the listing has cut a long name, the value read, written or deleted is a different one or does not exist, and a delete of a missing value even reports success through the ERROR_FILE_NOT_FOUND branch.

I want one way of opening a Run or disabled key that applies the correct view, and I'll route reads and deletes through it. SHDeleteValueW gives me no say over access flags, so delete becomes an open with KEY_QUERY_VALUE | KEY_SET_VALUE followed by RegDeleteValueW. I keep the rule that "not found" counts as gone. The write side adds KEY_WOW64_64KEY to RegCreateKeyExW. That probably relies on the 32-bit paths being spelled out explicitly. I still need to check that against how the key table builds its paths.

Before touching data, I resolve the full value name. A small helper opens root\path and asks the run-values code to match item.name against the key's values. It returns a match state: found, none, ambiguous or unreadable. A missing key maps to none, and any other open failure maps to unreadable. Disable and enable then use the resolved name for the read, the write into the other key and the delete. That keeps the three steps on the same value. I prefer this to lengthening the stored name, because the listing's limit is not this file's to change. Guessing the first prefix match is also wrong, since it could move or remove an unrelated entry.

Enable today finds the Run key by cutting the last path component off the disabled key. That only holds when the disabled key sits under the current spelling of the Run key. DisabledKeyRowOf has to report where it matched: the row, the view and which spelling. When the spelling is current I keep the strip-last-component path. Otherwise I rebuild the Run key path from the row and view in the current spelling, so the restored value lands where Windows reads it. If that path can't be built, enable returns -1. This means the signature of DisabledKeyRowOf changes, so its other callers need a look.

Delete needs the most care with outcomes. A whole name that resolves to nothing is already gone, so that stays 0. A cut name that matches nothing must not be reported as removed, so it returns -1. I decide which case applies by asking whether item.name may be cut. Ambiguous or unreadable results return -1 and delete nothing. Disable and enable simply refuse anything other than found. The existing guarantee holds: a failed delete after a successful write leaves the value in both keys.

Tests should pin down several things:
- A cut name resolves to the one full value, and disable/enable move that value with its data intact behind the "rem " prefix.
- Two values sharing the cut prefix cause every action to refuse.
- Deleting an absent whole name returns 0, and deleting an absent cut name returns -1.
- Enabling a record disabled under a former spelling writes into the current-spelling Run key of the same view.
- From a 32-bit build, the 64-bit Run key is the one touched.